The Utf8 helpers can turn bytes into code points, but they cannot say whether a byte string is well-formed UTF-8 in the first place. Decode quietly puts the replacement character in place of anything malformed, so a caller can't tell clean UTF-8 from text in some other encoding, such as Windows-1252 "Caf\xE9". I want a Utf8::IsValid(bytes) check that returns true only when the whole input is well-formed UTF-8. It should follow exactly the rules Decode already uses, so the two never disagree.

Today Utf8::Decode does all the sequence work inline. It reads the lead byte, gets the length from SequenceLength, and gives up if the sequence would run past the end. It masks the lead bits, then folds in each continuation byte while tracking an ok flag. At the end it checks the result with Valid(cp, length). On any failure it pushes kReplacement and advances one byte. A validity check needs the same steps without the output. Copying the loop a second time would let the two drift apart. So I'll move the per-position step into a helper in the anonymous namespace that returns the length of the well-formed sequence at text[i] (0 if there isn't one) and fills in cp. Decode and IsValid both call it.

Decode's behaviour stays the same. The old loop stopped at a bad continuation byte as well, after folding it in, and threw the result away. Returning 0 early still ends in one replacement character and a one-byte advance. IsValid walks the input and returns false at the first position where the helper returns 0, and true for an empty string. An embedded NUL is a legal one-byte sequence, so it passes.

The test should pin down each boundary against what SequenceLength and Valid enforce between them:
- the lowest two-, three- and four-byte forms, next to their overlong counterparts;
- the code point just below the surrogates and a surrogate itself;
- U+10FFFF and the value just above it;
- a lead byte like 0xF5 that never occurs;
- a sequence cut short at the end, and one broken in the middle;
- a Latin-1 accented byte.

I also need to declare IsValid in the Utf8 header. The callers that want to tell UTF-8 from legacy encodings are probably in the importers, and I'll check them separately.